Waiting commands handle TAVRO_POLL_INTERVAL inconsistently. Login and approve use the value only if it is above 0 and at most 60. The wait command has its own copy, which also accepts 0. One test knob should mean the same thing everywhere: one range and one default of 5 seconds for every command that polls.

Login, logout and approve also each repeat the same steps to find and read the settings file before changing it. That invites the three to drift in how they report a missing path or an unreadable file, and it should not.

Today this file defines poll_interval() publicly. It reads TAVRO_POLL_INTERVAL, ignores an empty value, accepts a fully parsed number with v > 0 && v <= 60, and otherwise returns 5. The wait code keeps a private poll_interval() in an anonymous namespace with different rules: it accepts d >= 0 and checks end != v rather than skipping empty strings. So "0" stops the wait command from sleeping, while login and approve fall back to 5. The cause is two definitions of one idea living next to the commands that use them.

I'll keep one definition, in the shared file that already holds the request helpers like do_verify, and declare it in that header with a comment listing login, approve and wait as its users. It needs <cstdlib> there. I'm keeping the stricter rule, above 0 and at most 60, because 0 isn't a real interval and the login/approve behaviour is the one already declared in the header. Both private copy and public declaration go away. I still need to check that the wait code includes the shared header so it picks up the public function. Any test that sets the variable to 0 for the wait command will now get 5 seconds, so the test setup needs a look.

In this file, run_login, run_logout and the key-storing branch of run_approve all resolve settings_path(p), return no_settings_path(p) on an empty path, and call read_for_change, printing the error through terminal_text. I'll move that into one helper in the anonymous namespace. It returns -1 when the SettingsEdit is ready and otherwise returns the exit status. run_logout uses the path and an error string later, so it will read the path from edit.path and declare its own error. I must confirm that read_for_change really fills edit.path. If it doesn't, logout writes to the wrong place.

Tests should check that values just above 0 and up to 60 are honoured by every polling command. They should also check that 0, negatives, values over 60, empty strings and trailing garbage all give 5. For login, logout and approve, a missing settings path and a file that isn't a settings object should keep the same message and exit status as before.